Importing exchange files has several problems. The whole file is checked while the database's write lock is held, so other users and the scheduled batch job stall. When the database is busy, the import fails with a generic error instead of a clear "try again later", and a multi-file import keeps going. A workplace key in a different letter case creates a duplicate workplace. Replace mode deletes complaints marked "не учитывать жалобу до ее рассмотрения", which no file can ever bring back. A file with no records of the expected kind is refused without saying why.

Today `run` opens a `WriteTransaction` and then calls `loadInTransaction`. That function reads the local workplace, walks every record in the check pass, and registers each new workplace from inside `checkRecord`. It then deletes the period, adds the file row, prepares the insert and loads the records. So the write lock is taken before anything about the file is known, and it is held for two full passes. A busy database raises an exception, which lands in the `std::exception` handler as "ОШИБКА", indistinguishable from a broken file. `ImportFiles` treats that as one more not-loaded file and goes on to the next, which will very likely hit the same lock.

I want the check to run before the transaction. The check pass may only collect: each workplace's columns from its first record go into a small value type, keyed by the upper-cased GUID and kept in file order. Registering the workplaces, the deletion and the load then happen under the lock in `loadInTransaction`. `prepareInsert` also moves out; it probably only prepares statements and works out column positions, so it should not need the lock, though I should confirm that. If no workplaces are found, the import refuses before the transaction starts. A new `ImportResult::Busy` is returned when `DatabaseBusy` is caught. It needs its own message, "nothing changed, repeat later". `ImportFiles` then returns an `ImportResult` instead of a bool, stops at Busy, and logs the files it did not reach. That lets the batch program map Busy to its own exit code, and every other caller of `ImportFiles` has to be updated for the new return type.

For letter case, I compare keys upper-cased in the file. I look up the stored form with `StoredWorkplaceKey`, and then update the stored row rather than the file's spelling. Each registration records file key → stored key, with the local workplace mapping to `m_localGuid`. In `loadRecord` I replace the record's `guid_` with the stored key, so records join their `sets` row. A key that never appeared during the check can only mean the two passes disagree. I refuse that record rather than insert a stray key. `deletePeriod` must also use the stored key.

For complaints, the export already leaves out those with `coalesce(dontrprt,0)=1`. So in replace mode the deletion must skip them too, or they vanish for good. I add that condition for `compl` and log how many such complaints were kept. There is a trap here. The binding of `:K0…` is currently guarded by `!kindCondition.isEmpty()`. Once `compl` has a kind condition without placeholders, that guard would bind names that do not exist. So the binding has to depend on the kind being `form`, and I put it in one helper shared with the count query.

For an empty file, I want the log to say why. If the header's protocol is not empty and differs from the kind's protocol, the log says the file holds another kind of data. Otherwise it names the missing record tag and document element. Both messages are followed by the usual "not loaded" line.

Tests should cover these cases:
- A file whose GUID differs only in case from an existing `sets` row adds no row, and its records carry the stored key.
- In replace mode, a complaint with `dontrprt=1` survives, and the log reports it.
- Form imports still bind their kind parameters and delete only their kinds.
- A database locked by another connection yields Busy with the database unchanged, and the later files are listed as not loaded.
- An empty file, or a file of another kind, gets the explanatory message.